The SWF movie tests each carry their own file plumbing. The file-writing fixture builds its own temp folder from the process id and the test name, and it writes and reads files through its own streams. A local Placement struct and placements() helper exist only to collect depths for one test. A separate test for removing an unplaced shape repeats the setup of the byte-level place/remove test. The suite should use the shared test helpers for temp folders and file bytes, and related checks should be merged so it is shorter. Coverage must stay exactly as it is.

Today the SwfMovieFile fixture creates its temp folder in SetUp from temp_directory_path, the pid and the current test name. It removes the folder in TearDown. oldFile() writes "old content" with an ofstream, and a static readAll reads the file back through istreambuf_iterator. Other test files in the project have had the same kind of code: a local readFile/writeFile pair and a TempDir class built on mkdtemp. Those are moving to shared swftest helpers: swftest::readFile, swftest::writeFile and a TempDir with path() and file(). So this file should use them too and stop needing sys/stat.h, unistd.h, fstream and map.

For the fixture, I keep a swftest::TempDir member named dir. Its lifetime then handles creation and cleanup, so SetUp and TearDown go away. oldFile() returns a std::string from dir.file("movie.swf") and writes the bytes 'o','l','d' with swftest::writeFile. The refused-movie test can then compare readFile(target) directly against that byte vector, with no conversion to a string. The same folder-count expression appears in two tests, so a small filesInDir() member holds it. The unwritable-folder case becomes dir.file("missing/movie.swf"). I need to check that file() just joins the name onto the folder and does not create subfolders. If it did, the CannotCreateFile expectation would break.

The Placement struct and placements() only exist so that LayerChangedBetweenPlacements can check three depths. The frame and id fields are never asserted. Collecting parsePlaceObject2(...).depth over tagsWithCode(m, 26) into a vector and comparing it to {0, 1, 2} checks the same thing. The count is checked implicitly, because a vector of a different length fails the comparison. One thing needs confirming: the old helper walked frames in order and the new one uses tagsWithCode. If tagsWithCode returns tags in file order, the result is the same.

RemovingWhatIsNotPlacedWritesNothing can fold into PlaceAndRemoveBytesByHand. Both tests place a shape and remove it once. The first also checks that a remove before placement returns false, and so does a second remove after one. It then checks that exactly one RemoveObject tag (code 5) is written. The merged test does the removes in frames 0, 1 and 2 and keeps the byte checks for the place and remove bodies. Adding an ASSERT that there is exactly one code-5 tag both keeps the "writes nothing" check and guards the .at(0) that follows. The refused remove in frame 0 comes before the place in the same frame. That should not change what is written, but the PlaceObject2 body check (depth 0, id 1) will confirm it. A short comment on the test keeps the intent of the old test name.

Edge cases: TempDir may fail to create a folder. The old fixture just called create_directories, so a TempDir failure would show up as a failure in oldFile or writeFile, which is fine. Writing "old" instead of "old content" does not weaken anything, because the test only needs the content to be unchanged byte for byte.

The tests should still pin down several things. A saved file equals the in-memory buffer, and exactly one file is left in the folder. A refused movie leaves the old bytes whole. A missing folder reports CannotCreateFile. Depths follow each placement's own layer. A remove of something not placed returns false and writes no tag.